A chart record that is only half typed can still become a chart. Examples are a blank hour or latitude field, or a new record where no zone sign, E/W or N/S has been picked yet. The dialog should refuse such a record with a clear message that names the first thing missing, so that no chart is built from missing data.

Right now checkentries walks fieldchecks and returns the first failing check's alert. The entries struct always holds a sign choice (zone defaults to 0, "+"), and readentries maps the choices through item(). Because of that, an unset choice never shows up. A blank integer text may also be allowed by the range checks. I would rather not loosen or tangle the range checks. I'll add a separate checkfilled. It goes through the ten typed integer fields in the order of the checks, and for the first one that is empty or only spaces or tabs, it finds that field's fieldcheck by matching its birthdata member and returns the same alert, e.g. "Enter hour between\n0-23". After that it returns a message of its own for zone, lonew and latns when any of them is -1.

For that to work, readentries has to pass on the raw Fl_Choice value(), which is -1 while New leaves the choices unset. The entries header should say that -1 means "none chosen". ok_cdlg probably needs to call this check before checkentries. A table test should pin down the order: blank fields before signs, whitespace-only counting as blank, each sign's message, and nullptr when everything is given.